Pausing the indexer thread of a log file is a single pause/resume toggle today. If two callers pause it at once, the first resume lets the thread run again while the other caller is still reading the window. Parsing a range also has no requirement that the thread be held. The indexer should stay paused until every holder has let go, and a parse should only run while the caller holds that file's thread.

Right now, code that reads a log_file's window while indexing calls file.indexer().pause(), reads, then calls resume(). That works only with one caller at a time. A second pauser gets undone by the first caller's resume(), and nothing requires callers to pair the two calls. parse_range takes no proof that the thread is held. I want holds that are counted and owned: indexer().hold() returns a movable token, and the thread runs only when no token is alive. The thread should wait at its first pause point if a hold was taken before start_indexer, and a token should survive close() and then hold the next thread on that file. parse_range will take a hold as its first argument and refuse a hold taken on another file. That gives one clear rule instead of depending on callers to pair pause and resume.

Every caller has to move over. In these export tests, window() passes file.indexer().hold() into parse_range. The whole-file-while-indexing test keeps an index_hold in a local and calls release() where it used to call resume(). The other test files change the same way. The index-thread tests should pin down the count of live holds, releasing in either order, and a hold from another file being refused.